The text table header defines its own transparent hash and spells out a long unordered_map type for the per-depth address look-up. Other input tables probably need the same kind of address index. The wanted outcome is one shared definition that every table can reuse, with unchanged look-up behaviour and no key copies.

Right now TextTable::by_address is an array of five unordered_maps from std::string to std::size_t. Each map uses AddressHash, which is declared in this header and hashes std::string and std::string_view alike through is_transparent, and std::equal_to<>, so FindText can look up with a string_view without building a std::string. That machinery lives in the text table header, so any other table that wants the same address-to-first-row index has to copy it or include this header for an unrelated type. I want the map type and its hash in their own header, inputs/address_index.h, under one name, AddressIndex. TextTable then only declares std::array<AddressIndex, 5>, and it no longer needs <cstddef>, <functional>, <string> or <unordered_map>.

AddressIndex has to stay the same transparent map, or heterogeneous find calls in IndexTextTable and FindText stop compiling or start copying keys. Any code that names AddressHash directly probably needs to include the new header, so I should search for its uses. Code that relied on this header to pull in <string> or <unordered_map> indirectly may break and needs checking. A test should pin down that FindText with a string_view key finds the same first row through an indexed table as through a search of a table with an empty index.